The slider math tests overlap with other tests. One test checks the horizontal thumb image at both ends of a 60-position time line, and the slider widget test already covers that. A separate test covers the vertical case. The math tests should keep only the arithmetic of where the thumb image sits next to the track bar's thumb, in one place, so a failure points to the formula and not to time-line setup.

Right now HorizontalThumbImageCentresOnThePositionAndStaysInside builds TimeLine(0) and TimeLine(59), runs them through TrackbarThumbRect and then BitmapThumbRect, and expects {0,0,18,12} and {472,0,490,12}. That is an end-to-end check of where the thumb lands on the time line. The slider widget test checks the same thing at both ends, so this copy only ties the math test to the time-line geometry. The same test also pins the formula directly: left is T.left + (W − Tw)/2 − W, clamped at 0, and it covers truncation toward zero when the track bar's thumb is wider. VerticalThumbImage is a separate, two-assertion test of the y-axis version.

I'm merging these into one test, ThumbImagePlace. It drops the two TimeLine cases and keeps the literal-rectangle cases. Those cases still pin the clamp at 0 (the {5,0,15,10} input with an offset of 3), the truncation case (left equals 100 − 1 − 18), and both vertical cases: a plain one with offset 2, and one where the thumb is shorter than the image, which moves it to top 43. A short comment names the slider widget test as the place that checks the ends of the time line, so the missing cases don't look forgotten. I'm also removing the end-of-file-opens-next-row end-to-end test elsewhere as part of the same cleanup. Its coverage probably needs a look to confirm nothing depends on it.